The track map's SVG carries only a short aria-label, "Map of the track". Screen reader users therefore don't hear the text description already written in the figure's caption paragraph. The map image should point to that description so assistive technology reads it along with the image. The charts should get the same treatment.

Right now render_svg_track_map writes a figcaption whose paragraph of class "alt" holds the plain-language description of the track. The svg after it has role="img" and an aria-label with just the title. Nothing links the two, so a screen reader announces "Map of the track" and probably skips the description. I'll give the alt paragraph an id, "alt-map", and add aria-describedby="alt-map" to the svg. I'm linking to the existing text rather than copying it into the aria-label, because that keeps one source of the wording and keeps the label short.

The empty-track branch returns after writing the paragraph and before any svg exists. The id there then points at nothing, which is harmless. The chart renderer needs the same pairing, using "alt-" plus the chart id. The figure ids already use "chart-" plus the chart id, so the alt ids shouldn't clash as long as no chart is named "map". A test should check that each svg's aria-describedby matches an existing id on the page.